The viewer's text widget exposes too much loose public surface. Its caret and selection state is spread over three separate getters: caret position, anchor position and a has-selection flag. The match highlighting is driven by three separate setters on the widget itself. Callers such as the viewer form compute things like the selection start by hand. Tests reach into all of this piecemeal.

I want the caret and selection readable as one coherent value. I want match highlighting handled as its own concern instead of being scattered across the view. The widget's public interface should be smaller, and the viewer tests should read against that tidier surface with the same expectations as before.

Right now ViewerTextView holds caret_ and anchor_ privately and publishes them through caretPosition(), anchorPosition() and hasSelection(). TfrmViewer::moveToMatch takes std::min of the first two to find where the selection starts, and reloadIfChanged reads caretPosition(). The view also carries wholeLines_, matchedLines_, matchedRanges_ and highlight_. Callers change them with setWholeLineMatches, addMatches and setHighlightColor, each of which calls viewport()->update() itself. linePosOf is public too, though nothing outside the view seems to need it.

The caret and anchor belong together, so I will return them as one small value type, TextCursor. It has position and anchor fields plus hasSelection() and selectionStart(). That lets moveToMatch ask for selectionStart() instead of redoing the min. Any caller that wants a consistent pair gets both from one call.

I could keep the old getters alongside the new one. That would leave two ways to ask the same question, and the point is to shrink the surface. So they go, and every caller moves over. The widget still uses hasSelection() internally, so it stays as a private helper.

For the highlights, the matching state moves into a ViewerHighlights object that the view owns and exposes by reference. It emits a changed signal, and the view connects that signal to viewport()->update(). This is better than having the form call the view's setters, because the repaint logic lives in one place. setRows calls highlights_.clear() where it used to clear the two vectors. formatsFor no longer needs the row number, probably because the highlights object can answer from the row itself. colouredRuns has to be rewritten against the new object. I also need to check that binary mode still colours exactly the matched byte ranges, and that text mode still colours whole lines. linePosOf drops into the private section.

A few edge cases need care. The old addMatches only repainted when the batch was non-empty, and I want the new add to keep that behaviour. selectionStart must match the old std::min exactly, including when there is no selection and position equals anchor. Making TextCursor a snapshot returned by value is fine, because writes still go through setCaretPosition with keepAnchor.

On the callers, TfrmViewer switches to highlights().setColor, setWholeLines and add, and it reads textCursor() for the caret. The main-window action tests read textCursor().position inside their modal callbacks.

The viewer test file's expectations must not change, only the way they read state. caretRow takes textCursor().position. The checks that used hasSelection() call it on the cursor instead, and the page-key test compares textCursor().anchor with the row start. The existing tests already cover the important behaviour:
- character stepping yields the stops 1, 2, 3, 5, 6, 7, 8, 11, 14;
- binary mode puts the caret at 7, then 12, then back to 7;
- a binary target lands at 5 with no selection;
- a stale table entry falls back to 0;
- the reload-after-shrink case keeps the caret at the file's new end.

If these pass unchanged against the new accessors, the refactor has kept the behaviour. The colouredRuns expectation of {7,3},{11,3} specifically checks that highlight ranges survived the move.